tdrtool has no way to see which cable types and velocity factors it knows, or to work out a cable's velocity factor from a run of known length. Users want both from the command line, and want a cable to be named by type instead of typing its dielectric number.

The tool's main file is a dispatch table, kCommands, with one row per subcommand. Each row gives a name, a usage line, a short summary, a run function and a help function, and each subcommand lives in its own tdrtool_NAME.cpp. Today only csv accepts a dielectric, and only as a raw PVF-times-1000 number; csv parses it inline with ParseNumber and the kMinDiel/kMaxDiel bounds. Nothing lists cable types, and nothing turns a known length and two cursor times into a velocity factor. I am giving cables their own header, tdrtool_cable.h, so that one DielOption with Takes() and Read() handles both --diel and --cable in every command. Copying the bounds check into each command would let them drift apart.

In this file I only add the include and two rows: "cables [--json]" and "vf FILE --length L --cursors NS1,NS2". They sit after import-capture and before the TDRTOOL_HAS_RENDER block, so they are always built. Their run and help functions live in the new files. Tests should check that both names dispatch and appear in the command list, that cables output and its --json form agree, and that an unknown cable name is a usage error. They should also check that --diel still rejects anything outside 300-999, and probably that giving both --diel and --cable is refused, depending on how Read() ends up handling that.